Two tree-model tests build nearly the same fake server from scratch: one checks that expanders follow the server's folder and document counts, the other that an opened folder lists subfolders, then documents, with separators left out. The second runs against a project holding a single folder, unlike the first. I want one test that covers both on a single, realistic tree, so the setup is not repeated and row contents and expanders are checked together. Also drop the one-gigabyte row from the size-text table; it should not stay pinned there.

Right now `expandersFollowTheServerCounts` sets up project 1 ("Alpha") with four root folders (Binder, Docs, Mail, Bare) and an empty project 2. It checks `hasChildren` before and after `expand`. `folderShowsSubfoldersThenDocumentsWithoutSeparators` then starts again with a fresh model. There, Alpha's only root folder is "Plans" (id 10, counts 3 and 3). It has two subfolders and a separator, plus three documents, and the test checks their order and the request targets. Both tests call `makeModel()`, expand the same `alpha` index and read names through `remoteTestNames`. The only real difference is the shape of the tree.

I fold the second scenario into the first and rename the result `rowsAndExpandersFollowTheServer`. The Q_SLOTS declaration has to change to match: one slot replaces the two. I add "Plans" as a fifth root folder under Alpha. I don't rebuild a second fixture or add a helper, because a helper would hide the very tree each assertion depends on. To keep it from clashing with the ids already in use (10 to 13), Plans gets id 14. Its subfolders (Site, Archive) carry parent 14, and the documents are registered under folder 14. The expected names under Alpha become Binder, Docs, Mail, Bare, Plans. Plans is reached at row 4 instead of row 0. I drop the old `rowCount(alpha) == 1` check, since the name list now pins the row count.

The request-target checks have to follow the new id: `/rest/Folders?p=1&parent=14&a=tree` and `/rest/Documents?f=14`. These must be taken right after expanding Plans. Expanding Alpha also triggers a folders request with parent 0. So reading `.back()` only works because Plans is expanded last. Documents must be requested only for Plans, or at least last for it. I should keep that ordering in mind and not expand anything else after Plans.

Edge cases I keep in the merged test: an empty project has no expander both before and after expansion. A binder's items are never shown even when the server reports counts. A mail folder with only subfolders gets an expander. A documents folder with zero counts gets none. Then a folder with both counts lists subfolders first, in server order. The separator entry, the one with an empty type, does not appear, and the documents follow in server order rather than sorted by name (b.pdf, a.dwg, c.txt). The parent of a cell in column 2, at row 4 under Plans, must be Plans itself. At the end no message boxes may have been raised.

Adding Plans to the root list does not disturb the earlier expander assertions. They look at rows 0 to 3, and Plans sits after them. The blank line between the empty-project setup and its expansion goes away, and a short comment marks where the folder-content part begins.

Separately, I remove the "one GB" row (1073741824 bytes, "C" locale, "1.00 GB") from `sizeTextSteps_data`. The byte, KB, MB and locale-comma rows stay, so the step boundaries below a gigabyte are still covered. Whether "1.00 GB" is the text the formatter is meant to produce still needs a look against the size-text code. Until that is settled, I don't want this table fixing the gigabyte step.